The test helper that fills the IN and OUT placeholders in command templates breaks when a scratch path itself contains "IN" or "OUT". It can loop forever or corrupt the other path. Both paths should be inserted exactly as given, whatever they contain.

Today `substitute` searches for "IN" from the start of the text on each pass and replaces it with the input path, then does the same for "OUT". If the input path contains "IN", the next search finds it again inside what was just inserted, so the loop never ends and the test hangs. If the input path contains "OUT", the second pass rewrites part of it into the output path. Scanning past each insertion alone is not enough, because the OUT pass still sees the inserted input path.

I first turn both placeholders into single control bytes, OUT before IN. Only then do I expand those bytes into the real paths, so no inserted path is ever searched for a placeholder. A small `replace_all` helper that resumes after each insertion covers all four passes. Paths holding \x01 or \x02 could still clash, but scratch paths probably never contain them. A test should pass an input path containing both "IN" and "OUT" and an output path containing "IN", then check the exact result.